The selection outline of the view window is drawn by a background thread, but closing the frame only asks that drawing to end and does not wait for it. Pausing or changing the selection can also race a frame that is being drawn. I want stop and pause to wait for any frame in progress. I also want the outline's running state, its frame count and the measure line to be readable from outside, so this behaviour can be tested.

Today `StopOutline` only promises to end the outline's background drawing, not to wait for it. The view window can therefore free its screen region or go away while the thread is still painting. The fix is a shared state object that both sides use under one mutex. The window swaps the `screen` region only while it holds the lock, and the thread draws only while it holds it. A pause then just sets `paused` under the lock, and taking the lock at all means no frame is in progress. A condition variable wakes the thread for stop or resume. The `frames` counter is atomic, so `GetOutlineFrames` can read it without taking the lock. The destructor, defined out of line, probably has to signal stop and join the thread.

I keep this state, and the measure line's nodes and property set, in structs that the view header only forward-declares. That keeps `<thread>` and `<mutex>` out of that widely included header. `ViewFigureStandIn` needs an out-of-line destructor because `CPropertySet` is incomplete where the `unique_ptr` is declared. Tests should pin down three things: after `StopOutline` returns, `IsOutlineRunning` is false; frames increase while the outline runs; and a pause never overlaps a frame being drawn.